Every catalogue accessor in this file writes out the same ceremony by hand: take the catalogue lock, load the document, do the work, save with the pre-save pause, and catch COM errors to report them. The copies have begun to drift. Readers release the lock after loading while writers keep it, one listing fails silently, and a null catalogue path is handled ad hoc. I want one shared course that every accessor follows, so that locking, loading, saving and failure reporting behave the same everywhere. Each accessor's results and return values must stay exactly as they are now.

Right now each writer in the file (AddItemElement, ReplaceItemAttribute, RemoveCatalogItem, RenameCatalogItem) and the listing in ListCatalogFolder builds a CCatalogAccess, calls Lock, loads a CCatalogDocument inside a try, and sends any _com_error to access.Fail. ListCatalogFolder passes FALSE there so the failure stays silent. The two readers, IsInCatalog and GetCatalogPublicUrl, go through a local LoadUnderLock that holds the lock only for the load, and they return E_FAIL when the load fails. Saving goes through a local SaveCatalog that pauses and then writes. The same shape also appears in other files: the pidl remover and the sync code's LoadCatalogFiles.

I plan to put that shape in a shared header, CatalogAccessFrame.h, and have this file include it in place of CCatalogAccess.h and CCatalogDocument.h. It provides two entry points. AccessCatalog takes a catalogue path and a callback that receives the loaded document and the resolved path. A NULL path means the application's catalogue. An optional CATALOG_SILENT_FAILURE covers ListCatalogFolder's quiet case, and the call returns whether the access completed without failure. ReadCatalog takes a callback on the document, holds the lock only for the load, and returns FALSE when the load fails or a COM error is raised. SaveCatalog moves into the header as well, since the pidl accessor needs the same pause-then-save. I considered keeping LoadUnderLock and adding a matching writer helper, but that would still leave every caller writing its own try/catch and Fail call. The callback form keeps all of that in one place.

The callbacks return void, so each early "return 1" inside the old try becomes a plain return, and the outer function still returns 1 afterwards. This matters for AddItemElement when the item already exists or the parent is missing, and for RenameCatalogItem when the new name is taken or the old one is gone. RemoveCatalogItem needs more care. It used to set nResult to 1 both when it found the element and in the catch. I now set nResult inside the callback when the element is found, and set it to 1 afterwards when AccessCatalog reports failure, so a failed access still triggers the Explorer refresh. The refresh has to run after the access has ended, so that the lock is released and any report has been shown before PostRefreshKeyToExplorer runs. The old brace scope gave the same ordering, and I keep it.

One edge case is AddItemElement's catalogue path. A caller may pass NULL, and with the new convention NULL would silently redirect the write to the application's catalogue. I pass an empty string instead. Loading an empty path finds nothing, so nothing is added. That matches the intent that no path means no write, and it mirrors RunSyncPass, which skips saving when the path is empty.

The readers are simpler. IsInCatalog sets *pbInCatalog inside the callback and maps the BOOL to S_OK or E_FAIL. GetCatalogPublicUrl does the same and fills strUrl only when the element carries the attribute. The E_POINTER check and the XPath building stay where they are, outside the access.

Tests should cover the following. IsInCatalog returns E_FAIL when the catalogue cannot be loaded. RemoveCatalogItem still refreshes when the load throws. AddItemElement with a NULL catalogue path leaves the application's catalogue unchanged. ListCatalogFolder shows no report on failure but still returns 1. Add and rename still return 1 on their early-exit paths without saving.